A damaged model file can announce a huge design, for example 900 rows, or carry a row of millions of commas. Today the loader should refuse such a file quickly and name the bad block, not grind through it or accept it. Design sizes must stay within the limits a design allows.

The test for damaged model files already checks that a row count changed from 6 to 9 is refused with "row 7 does not hold 5 cells". An announced count far beyond what a design can hold has no check of its own, though. Before reading any rows, the loader probably needs to check the announced rows and columns against the design limits of 1 to 100 cells and 1 to 100 predictors. The message should then name both numbers, as in "has 900 rows and 5 columns". A row of 8,000,000 commas should fail as "row 1 does not hold 5 cells". It should fail as soon as the cell count is exceeded, not after splitting every empty field. The loader still needs a look to confirm how it splits rows.

I am adding both cases to the DamagedFilesAreRefusedNamingTheBlock table. They pin the exact wording, and the row of commas pins that the row that fails is row 1 and not some later one. The benchmark gains a LoadRefused timing for a damaged file of 63 MiB, so the speed of refusing is measured there and not in this test.